When a folder is dropped onto the list and the "include subfolders" option is on, images in nested folders should be picked up too. Each output should land in a matching subfolder of the destination, such as "2024/june/", and not be flattened into one directory.

Today AppendEntry stores only the full path of each list item, under pathRole, and the text shows it in readable form. Once an item is in the list, nothing records where the image sat relative to the folder that was dropped. So even if takeDroppedFolder walks a whole tree, ReadRunControls can only hand over bare paths, and the run cannot rebuild the folder layout. I want each entry to carry its relative subfolder in a second data role, at Qt::UserRole + 1. EntrySubfolder reads it back, and empty means "straight into the destination". The parameter defaults to empty, so existing callers and single-file drops stay unchanged, and nothing is stored when it is empty.

On the caller side, takeDroppedFile passes the subfolder through. takeDroppedFolder uses FilesInTree only when incluir_subcarpetas is 1. ReadRunControls fills outputSubfolders keyed by path. How the run honours that map still needs a look. A test should check that an entry added with "2024/june/" returns it, and that an entry added without one returns an empty value.